A PostgreSQL server that is unreachable, gone or frozen can leave the application waiting far too long or without end for a connection or for a statement's answer. Users want these waits bounded, with sensible defaults, and want to set the connection and statement timeouts in seconds in the server URL. The URL must carry those values back out when it is written.

Today ServerAddress holds only host, port, database, user and password. The engine hardcodes connect_timeout=10 and sets no statement limit and no keepalives. So a dead peer or a hung server can block a query indefinitely, and the user has no way to tune either wait. I will add connectTimeout and statementTimeout fields in seconds, with named defaults of 5 and 30. Because the defaults are named, url() can leave a parameter out when it equals the default, and parseServerUrl can read connect_timeout and statement_timeout from the query string, as libpq-style URLs do for connect_timeout. The header comment needs to describe both parameters.

Parsing should refuse text that is not a number and refuse zero. The parser's upper bound is 86400. The socket folder already lives in ?host=, so the query must hold that value and the timeouts together. The engine then passes these values to libpq, and a client-side watch waits slightly longer than the statement timeout. A test should pin down four things: the defaults when the parameters are absent, explicit values surviving a round trip through url() alongside a socket host, and refusal of 0 and of "soon".